The simulated sensor is meant to make runs repeatable, but what a capture sees still depends on what happened before it. When a stream has shown the finger between captures, later captures get different impressions and noise. Captures should see the same frames however long or often streams ran in between.

Every placement today takes the next draw from a single placement generator, whether `Capture::takeView` asks for the finger or `CaptureEngine::keepStreaming` puts it down to show a stream. So each shown placement advances the sequence, and the next capture's noise shifts. There is a second problem too. A finger still down from a stream when `runOrder` begins stays on the sensor. `askToPlace` then returns early because `down_` is set, so the capture reuses the stream's placement and impression instead of its own subject.

I am giving the sensor two generators, one for captures and one for shows, each with its own seed. `askToPlace` takes a purpose that picks the generator for the coming placement. `takeView` passes the capture purpose and `keepStreaming` passes the show purpose. In `runOrder` I call `withdraw()` before `present(subject)`, so the capture's own placement is drawn fresh. Other callers of `askToPlace` probably need updating and still need a look. A test should run several captures with idle frames and shows interleaved, and check that they produce the same frames as a run with neither.